Each benchmark program carries its own copy of how it finds its test models: an environment variable with a hard-coded path under /work/shared/bench/models. The reader benchmark even reads a different variable for the same ASCII support model. Model lookup should behave the same in every benchmark, so one path override works everywhere and the default location lives in one place.

In this support benchmark, support_model_path reads PLYVANDER_SUPPORT_STL and falls back to /work/shared/bench/models/cura_support_ascii.stl when the variable is unset or empty. The STL reader benchmark loads that same file but reads PLYVANDER_ASCII_STL. Other benchmarks repeat the getenv-or-fallback pattern for the Benchy boat, and one also defines its own boat_settings. Someone who sets one variable can end up running different benchmarks against different files.

I'm putting the lookup in a shared header, bench_models.h. It offers bench_model_path, which takes a variable name and a bare file name, and boat_path. Here support_model_path becomes a one-line call to it, so the header probably now owns the shared directory. The reader benchmark switches to PLYVANDER_SUPPORT_STL, and its header comment must name that variable. The empty-string check should still mean "use the default." Because the boat_settings copy in the memory benchmark goes away, its call sites probably now depend on a shared version, which needs checking. A quick test: with the variable unset, set to empty, and set to a path, each benchmark should resolve to the same file.